The input-check window reaches directly into the result windows it opens (N-value, eccentricity, direct-below, calculation). It includes their headers, refreshes the N-value grid and runs its activation itself. Those windows belong to layers above it, so this dependency runs the wrong way. The input check should only ask the owning frame for a result window, and the frames should keep their silver colouring.

Today Button3Click calls Form_Nchi->RefreshGrid(), emits ShowFormMaximized(Form_Nchi) and then calls Form_Nchi->FormActivate(), because activation does not arrive when focus comes back from that separate window. Button4Click and Button5Click pass Form_Fes and Form_Chokka as QWidget pointers. That forces the input check to include Unit_Nchi, Unit_Fes and Unit_Chokka. I want the signals to carry a plain enumeration of result windows. The frame, which owns those windows, then maps each value to its form, shows it, refreshes it and runs its activation. Passing a pointer obtained some other way would still couple the layers, so naming the kind of window is the cleaner choice.

While I am in these forms, I switch the colour argument to SetFormColour and SetColours from kSilver to clSilver. In this file that covers the form itself, Panel1 and StringGrid1, and the print dialog needs the same edit. I probably should check that every remaining use of the old name follows. In the launcher test, the connected slots must translate the enumeration back to form names so that the asked list still reads the same. The N-value activation test should show Form_Nchi first, so its tabs are laid out as the user sees them. Nothing in the input check does that for it any more.